Many of our Qt widget test fixtures each carry their own copy of the same setup. One block writes a test dictionary and a current-language file, then reloads the global Lingue. Another opens a combo box popup and clicks an item, and some copies scroll to the item first while others do not. The copies have already drifted apart. I want each fixture to do this setup in one shared way, so that tests set up dictionaries and pick combo items the same way everywhere and a fix lands in one place.

In this file, the fixture's SetUp builds a dictionary, writes diz.diz and a diz.con holding "0", resets Lingue to a fresh ClsLingue, points it at both files and calls LoadDizionario. The DidascalieNellaLinguaCorrente test repeats the same steps with "1" as the current language. Scegli opens the popup, scrolls the view to row i, clicks the centre of that row's visual rect and processes events. The other fixtures hold near-identical copies, but they are not all the same. At least one Scegli skips the scrollTo, and if an item lies below the visible part of the popup that click could land somewhere else. That drift is the real argument for a shared helper.

I will put the helpers in the shared test support unit next to AssicuraApplicazione. One helper loads the dictionary; it takes a folder, the dictionary bytes and a language index that defaults to 0. The other is the combo click, and it keeps the scrollTo, because scrolling costs nothing for visible rows and fixes the fragile variant. The ASSERT_TRUE calls on the file writes move into a void helper. A gtest fatal assertion there only leaves the helper, not the calling SetUp, so after a failed write the calling SetUp goes on with the rest of its setup. I accept that for now.

Here Scegli stays as a one-line wrapper around the shared click, so the many call sites stay untouched. Both call sites in this file pass dir.path(). The test that sets language 1 still calls SetIdLingua(1) afterwards, as it does now. The check is that the existing caption and selection tests still pass unchanged, especially the one expecting "Q1", which shows the language index still reaches the loaded dictionary.